The grid tests address the flight grid cells by bare column numbers. Examples are flxVXMB column 1 for planes, 3 for aircraft, 9 for delay, 12 for clones and 13 for start mode, plus flx2 column 7 for flights per wave and flx3 column 1 for AI only. A reader cannot tell which setting a test sets or checks without counting columns. If the grid layout ever moves, every test silently targets the wrong cell. The tests should name each column by its meaning, using the same names the shell itself uses for the grid, so they read clearly and follow any layout change.

Today the calculator and Clear Grid tests poke the three grids with literal column indices. In flxVXMB, 1 is planes, 3 aircraft, 9 delay, 12 clones and 13 start mode. The `flight` helper writes flx2 column 7 for flights per wave and flx3 column 1 for AI only. `noPlanes` zeroes column 1 for rows 1 to 8. The Clear Settings test reads back column 1 of rows 1 to 8 and column 3 of row 1. Each use carries meaning only through a comment or the helper's parameter name, and some have neither, such as the bare resets of flx3 and flx2 at the end of each case loop.

The shell probably already has, or is about to get, a header `app/shell/flightgrid.h` with named column constants: kGridPlanes, kGridAircraft, kGridDelay, kGridClones, kGridStart, kClonePerWave and kAdvAIOnly. The writer tests around this one are moving to the same names, along with kGridSquadron, kGridFlight, kGridUnit, kAdvRandomSkill, kAdvRandomSkin and an advSkin(n) helper. So I include that header and swap each literal for its constant. Using the shipped constants, not local test enums, is the point. It keeps tests and production agreeing on one layout definition, so a column shift is fixed in one place.

I leave the `setCells` calls alone. They fill whole rows from pipe-separated strings such as "4|Ace|(F) Yak-1 (1941)|...". Position there is inherent to the format, and replacing them would make the setup far noisier for little gain. The row loops over 1 to 8 stay as they are too. They are row counts, not columns.

I need to check each mapping against the header before relying on it. The constants must equal the old numbers exactly: kGridPlanes 1, kGridAircraft 3, kGridDelay 9, kGridClones 12, kGridStart 13, kClonePerWave 7 in flx2, and kAdvAIOnly 1 in flx3. If any differs, the test silently changes behaviour rather than just its spelling. This matters most for the flx2 and flx3 names, because they index different grids from the kGrid ones. Putting a kGrid constant on flx3 by mistake would compile fine.

No behaviour should change. The expectations stay as they are: the report lines, "Planes at start of mission", "AI Planes in Coop", the Clear Grid result of one flight of one plane, P-40 in row 1, and the "Mission Settings Defaults" title. Running the suite unchanged and seeing it pass is the check that the constants line up. If the constants have int type, or something convertible to the column parameter of setTextMatrix and TextMatrix, no call site needs a cast. I should confirm that when I open the header.

What the tests pin down stays the same: the calculator counts planes, delays, clones and AI-only flights correctly, and Clear Grid and Clear Settings reset the grid. Now they state it in the grid's own vocabulary, so a reader sees at once that Clear Settings leaves one plane only in row 1 and the P-40 as its aircraft.